The game assumes its pictures and sounds sit beside the executable, so it breaks once installed with assets somewhere else, such as a shared data directory. Read images, backgrounds, sounds and the pause picture from a configurable asset folder, kept separate from the player's data folder.

Right now ImageList::Load takes a programFolder and resolves "Images/Blocks.bmp" and "Images/text1.bmp" against it. Screen holds programFolder for backgrounds and the pause picture, and LoadSoundTable reads "Sounds\\<name>.wav" from the same place. The only assumption here is where the assets live, not the logic. So I'm renaming the parameter and member to assetFolder everywhere and letting main decide what to pass, probably through the new game_folders helper. I'm not adding a second search path to each loader. The rename also keeps the "whatever --data says" rule visible in Screen's comment.

The pause picture is the one special case. A copy the player drops into DataFolder should win, with the shipped one in the asset folder as the fallback. Everything else in ImageList::Load stays as it is, including the return value that reports a missing file. A test should check that images load from an asset folder other than the executable's, that a missing file still makes Load return false, and that the pause picture prefers the copy in the data folder.